Every scripted scene begins with an empty room, so there is no way to check how the pipeline behaves when someone is already in view at startup, leaves, and comes back. I want a scripted scene that covers that case and can be selected in the demo. Gestures made after the return should also be checkable.

At present the synth header declares ScriptTwoPeople, ScriptPalm and ScriptDemo, and the demo scene source only picks between ScriptDemo and ScriptPalm through a bool. The demo script opens with an empty room for the warm-up. Because of that, nothing exercises startup with a person already in frame, and nothing exercises losing a person and picking them up again. I'll declare a new script next to the others. It takes the usual ScriptOptions. The person rests and makes a small swipe for roughly three seconds, walks off toward options.enterFrom, stays absent for 75 frames, walks back to the centre, and then gestures for about twelve seconds.

I'm adding an optional int* out-parameter named returned rather than having tests hard-code a frame index. It reports FrameCount right after the return walk, so a test can assert that tracking and gestures resume after that frame. Callers may pass null. The demo's bool palm becomes a script-name string so the new scene can be chosen. That means callers of MakeSceneSource probably need a look, including how they handle a nullptr for an unknown name.